Reading a Sysam value without the hardware present quietly overwrites the instrument's current value as a side effect, so a plain read mutates the instrument definition. The read should be side-effect free, so that per-channel reading state lives apart from the instrument's settings.

Today GetValeurSysam takes the Tappareil by non-const reference. When the Sysam box is present it computes aSysam + bSysam times the input voltage. When it is absent it calls ValeurSimuleeSysam and also writes that simulated value into appareil.ValeurCourante before scaling by FacteurCalibreApp. That write is the only reason the parameter is mutable. It also makes the two branches behave differently, because only the simulated path touches ValeurCourante. Since the current value and the reply state are moving onto a per-channel state object, and NomValeurUniteCourante now takes the value as an argument, the instrument should no longer carry a current value set by a read.

I'll drop the assignment and make the parameter const, and update the header comment that promises the value "also becomes ValeurCourante". Callers that relied on that side effect will probably need to store the returned value themselves, and that still needs a look. A test should check that a simulated read returns the calibre-scaled value and leaves the Tappareil unchanged.